About a dozen dialogs each hand-write the same "run FormShow once, on the first show" hook. Some wrap the call in the context's error guard and some do not, so a failure while a form opens is handled differently per dialog. They should all share one consistent first-show behaviour.

Today f_lipre, and likewise f_licon, f_lipre2, FMcdef, FAppm, fcatco and FMCrek, derives from QDialog, stores ctx_, and overrides showEvent. That override calls QDialog::showEvent, sets shown_ the first time, and runs FormShow through ctx_.guarded. newpro, fopro, f_Hilfe, f_convert and f_impltr do the same but call FormShow directly, so an error there is not passed through the guard. The copying is how this drift happened. I will move the hook into a shared FormDialog base that takes ctx and parent. Each dialog then only supplies FormShow, and the base should probably make that call guarded for all of them.

Each header needs its showEvent, shown_ and ctx_ declarations removed. FormShow probably has to become an override of a virtual in the base. The base must keep ctx_ usable by subclasses, because FMcdef's constructor still calls ctx_.project(). fcatco also keeps its eventFilter, which should be unaffected. A test should pin down three things: FormShow runs exactly once on the first show, it does not run again after hide and re-show, and an exception from it reaches the guard in the dialogs that used to call it directly.